What the last drawn frame showed is kept in several unrelated places: the shown decision and its highlight, whether the model picker has been drawn, the drawn overlay surface, the screen layout, and marks inside the overlays. Each place is reset differently. Some reset paths clear only part of it: opening the queue view clears only the surface, and a resize resets the layout and then the rest. It is easy for one piece to go stale while another is fresh. Keep all of it as one record of the last frame, cleared in one step everywhere.

Today `store_results` copies each part of `FrameResults` into its own field on `App`: `drawn_decision`, `drawn_highlight`, `model_picker_drawn` (set only when true, so it stays set until the picker closes), `drawn_surface`, and `drawn_layout` (kept only when the mouse is on). It then clears and maybe sets the completion label. Before drawing, `draw_frame` calls a local `clear_drawn_marks`, which resets the file picker's drawn entry, the theme and logo pickers' `drawn`, the history search's `painted`, and the discovery notice. Separately, `forget_drawn_state` exists for key handlers. Resize calls `drawn_layout.reset()` and then `forget_drawn_state`. Opening the queue view only sets `drawn_surface` to None and asks for a redraw. `draw_overlay` returns an `OverlayPaint` and writes to a `bool&` for the model picker, and `draw_screen` copies that into the results.

So the same idea, "what the last frame showed", has at least three different ways to be forgotten. None of them is obviously complete. That is how confirming keys or clicks end up acting on something that is no longer on screen.

I want one value that holds all of it: the layout (optional, since it is dropped without the mouse), the surface, the decision and its marker, and the model picker flag. `FrameResults` carries one of these, and `store_results` moves it whole into `app.drawn`. Then `app.drawn.layout` is reset when the mouse is off. The `DecisionId` and `DrawnLayout` definitions move into their own header so the record can hold them. `draw_overlay` takes the record itself instead of the `bool&`. It sets `record.surface` only after an area was found and the overlay was painted, along with the rows and area, so `OverlayPaint` goes away. One forgetting function replaces both `clear_drawn_marks` and `forget_drawn_state`. It clears the record, the overlays' own list marks and the completion label. That is why `store_results` no longer calls `app.completion.clear()`. Resize, the queue-view shortcut, the theme picker and the draw itself all call it.

I considered keeping the separate fields and just making `forget_drawn_state` exhaustive. But the split between results and app fields would stay, and every new field would need adding in three places again. A single moved struct means a field either lives in the record or does not.

Some edge cases need care. The session picker confirmation in `store_results` must read the layout from the results before the move. The key help path returns before the `draw` lambda, so it sets no surface, as before. While a decision is pending nothing is recorded as the surface. The model picker flag changes meaning a little: it was sticky until close, and now it describes only the last frame, because the record is cleared before each draw. Keys therefore stop reaching the picker on a frame where a pending decision hid it. I think that is correct, but I should confirm nothing relied on the old stickiness. The logo picker still clears only `drawn.surface`, and I should probably check whether it ought to forget the whole frame like the theme picker does.

Tests should pin several things down. After opening the queue view by its binding, a click on an old overlay row is not taken. After a resize, both the layout and the decision are forgotten. With the mouse disabled the layout stays empty, but the surface and decision are still recorded. The model picker ignores non-Esc keys until a frame draws it. A frame drawn while a decision is pending records no overlay surface.